Several places free a large table of found records with the same hand-written idiom: assign a fresh empty vector, because "= {}" would keep the buffer, then return the memory. The copies can drift apart. One shared way to drop a big table and hand its memory back is wanted.

Right now HomographLoad, emptyFoundTable and SearchHomographs each free a vector of verbonik::FoundRecord by assigning a new empty vector, each with the comment that "= {}" would keep the buffer. HomographLoad and SearchHomographs then call releaseFreedMemory. emptyFoundTable does not, so the freed memory may stay with the process. I will put a small template beside releaseFreedMemory in the header. It swaps the table with an empty one of its own type and then calls releaseFreedMemory. I swap rather than assign so the old buffer really goes, whatever the container. Each call site becomes one call.

One thing changes for emptyFoundTable's background path, which only runs when former has more than 100000 records. It now also calls releaseFreedMemory, which I think is wanted, though I should check that calling it on the worker is fine there. While in the source file with SearchHomographs I'll also drop a stray blank line. A test should check that the table ends up empty and that its capacity is zero after the call.